The derby's run state is scattered across the game state: the heat number, the per-lane character numbers, positions, finish order and the player's power all live in loose fields that each screen pokes directly. Heat setup, opponent movement and miss handling should live in a single place that the screens and tests ask, so the race rules are testable without widgets.

Today the race screen sets up a heat itself from HeatPlanOf. It moves opponents with its own CharaX, Finished and NextRank fields, and it charges misses through the power meter using g.Chara[0].MissCost. Tests read app.g.Heat.HeatNo and app.g.Chara[j].CharaNo directly. Once that state sits behind a single derby run object on the game state, the tests have to ask it instead. In this chain test the heat check becomes g.derby.Heat(), and the cast check on lanes 1 to 3 becomes g.derby.Character(j). The assertions themselves stay the same: the heat is between 1 and 6, and each opponent is in kCast.

I'm keeping those range and membership checks exactly as they are. They are what catch a wrong setup after the move, for example a blank co-qualifier coming from a damaged heat file. Heat() now returns an int, so the old field typing no longer matters in the comparison. The other test files change in the same mechanical way. The logic tests for SetUpHeat and StepOpponents probably belong beside the new type, and they still need a look.